BaselineConvert treats a line as a data row whenever "%g %g" reads two numbers from its start, even if more of the second number follows. A line such as "1 2,5" in a decimal-comma file is read as γ=1, τ=2, and the wrong value is converted without any sign. Rows whose second number is cut short should be skipped instead.

At present the loop in BaselineConvert skips a line only when it is blank or when sscanf with "%g %g" does not return 2. The return value only says that two numbers matched. It does not say whether τ was read in full. With a decimal comma, "0.5 1,25" matches as 0.5 and 1, and then area·γ gets paired with a truncated τ. I will add a small helper, ReadRow, which scans with %n to find where τ ended and then checks the character after it. The row stands if that character is the end of the line, white space or ';'. It also stands if it is a comma not followed by a digit, since a trailing or separating comma is fine but ",5" means a decimal comma.

The check only looks at the next character, so "1 2,x" is still accepted. The related row-model and field-reading code elsewhere seems to follow the same end rule (the blanks case in EndBlankRow), and those two should stay in agreement. Tests should cover "1 2,5" being skipped, and "1 2", "1 2;", "1 2, 3" and "1 2\t" each still producing a row.